Every game test that needs to know what the boxes hold has to build a RunSetup by hand, copy its settings into it, and pass the country and play wait separately, even though the settings already carry the country. This is noisy and lets the country and settings disagree. Learning the boxes, and running a plan, should each take just the settings, with the usual play wait assumed unless a test asks for another.

Right now learnBoxes takes a country, a playWait and a RunSetup. In the full-game tests, the US and UK cases each declare a RunSetup, copy the Settings into it, and then call learnBoxes(1, 100, setup) or learnBoxes(2, 100, setup). The country number they pass repeats settings.country, and 100 is the usual wait. The banker-call and quit tests repeat the same steps, and playGame builds its own setup before calling runGame(scriptFor(plan), setup).

I want learnBoxes to take only the Settings, read the country from them, and build its own setup, with playWait defaulting to 100. The final-stage test loops over several waits, so it still passes a wait explicitly. I also add runPlan(plan, settings) so that playGame and the tests that run a plan directly drop their setup boilerplate too. Every caller has to move to the new signature. The existing tests should still produce the same box values and play the same games.